When more live aircraft are reported parked than the configured maximum of parked aircraft allows, the one sent away does not stay away. The feed keeps reporting it parked, so it spawns on its stand again, pushes the count over the maximum, and sends another aircraft away. That one returns and removes the next, so parked traffic keeps coming and going. An aircraft removed to hold the maximum should stay out while the airport is still full. It should only be allowed to park again once there is room.

Today gf_enforceMaxPark and gf_removeParkedLiveAc, in this file, and lf_trimToWanted, in another file, hold the maximum by calling removeAircraftFromSim on the longest-parked live aircraft. Nothing records why that aircraft left. The feed still reports it at its stand, so the spawn path treats it as new and creates it parked again. The limit is exceeded once more, and the next longest-parked aircraft goes. With a sixth aircraft reported next to five already parked and a maximum of five, this churn never settles.

I want to mark aircraft that left for this reason. I will add gf_removeForMaxPark, which puts the hexid into a set and then removes the aircraft. All three removal sites call it instead of removeAircraftFromSim. gf_keptOutWhileFull answers the spawn path. The aircraft stays out only while RT_PARKTRAFFIC_ONLY is off, g_maxParked is at least 1, and the live parked count from lf_parkedLive is at or above that maximum. Otherwise the hexid is erased and the aircraft parks like any other. Forgetting on the first check with room keeps the set from growing and lets the aircraft back in naturally.

A larger maximum could stop the churn, but it would break the user's setting. Blocking by hexid for good is also wrong, because the aircraft should return when space frees. The spawn code still needs to call gf_keptOutWhileFull, probably before it assigns a stand. gf_forgetKeptOut must be called at a new run and when the park airport is left, otherwise stale hexids carry over. The test should run with a maximum of five and a late sixth aircraft over many passes, then check that each hexid is created exactly once.